When a user sets a canvas background, any file with an allowed extension is taken straight away. There is no further check on whether that particular picture or video is suitable. Candidate files should go through the same approval the project uses elsewhere for picture choices. A rejected file should leave the canvas unchanged and still selected, the same as a file with a bad suffix.

Right now `CanvasBase::takeBackgroundPicture` lower-cases the file's suffix and checks it against the allowed list. If the suffix is not on the list, it shows a warning naming bmp, jpg, jpeg, mp4 and gif, emits `emitSelectedWidget(this)`, and returns false. Any file that passes that test goes on to be used, so the suffix is the only gate. I want a second gate right after the suffix test that asks the shared picture-choice helper whether the absolute path is acceptable. I'll pass `this` so the helper can show its own message. Putting it after the suffix test means users still get the clearer extension warning first.

On rejection I'll do exactly what the suffix path does: emit `emitSelectedWidget(this)` and return false, so callers and selection state act the same. I'm not adding a second warning here because the helper probably reports the reason itself, which I still need to confirm. A test should cover three cases: a bad suffix still warns, a rejected but correctly named file returns false and keeps the canvas selected, and an accepted file continues as before.